When a USB serial adapter is unplugged and plugged back in, or the peer device restarts, the serial line stays dead. Every later transaction fails until the host reopens the port by hand. When an exchange fails, nothing records why: no port, a hung-up port, no answer, or an answer without its carriage return. A slow line that trickles bytes can also hold the host's thread for as long as the bytes keep coming. The line should recover by itself from a hang-up, record the cause of each failure, and bound how long a whole answer may take.

Today Transact and the 7810 path take portHandle directly. A failed read or write just returns 0 or is ignored, and nothing marks the port as gone, so the line never tries to come back. The read loop restarts its deadline each time a chunk arrives and has no outer bound. I will route every exchange through one accessor, PortForExchange. If the last exchange saw a hang-up and we opened the port ourselves from stored settings (portSettingsGiven == 1), it calls Reopen. It does this at most once per packet, gated by a flag that StartPacket re-arms. A port the host handed over through SetPortHandle is never reopened, because it belongs to the host. Its exchanges simply fail with a port-lost outcome. When no handle results, the accessor records no-port or port-lost in diagnostics.

To tell a hang-up from a slow or refusing device after a failed write, FailOnPort takes one zero-time look with WaitForInput. A hang-up sets portLost_ for the next packet. Anything else records the caller's outcome. For the bound on a whole answer I need the wire time of one character, so I keep charTimeUs_. It is set from the settings when we open the port, read back from the port state when a port is adopted, and starts at 9600 8N1 otherwise. WholeAnswerBoundMs is twice the answer timeout plus the wire time of the largest answer. The same character time lets WaitUntilSent sleep only for the wire time still queued before RTS drops, bounded by the answer timeout.

Tests should cover these cases. A hang-up followed by a new packet reopens the port exactly once. An adopted port is never reopened. Trickled input stops at the whole-answer bound with the no-carriage-return outcome. A failed write with a hang-up records port-lost, not no-answer.